When an object name is substituted into an Oracle statement's name placeholder, for example in the XML query's WriteText, a bare placeholder becomes a single-quoted string literal. The statement then compares or selects against a string instead of naming the object. The name should go in as an identifier: a plain name as it is, and anything else as a double-quoted identifier.

Right now BuildStatement's Oracle branch does one of two things. Inside a quoted context it doubles the quote character. Outside one it always calls oracleLiteral(value). That fits data values but not names. The MySQL side already handles bare values as identifiers by wrapping them in backticks, so only Oracle lacks an identifier form. The caller knows the value is a name, so I'll add a defaulted namesOnly flag rather than guessing from the value or the placeholder. Existing callers keep the literal behaviour. WriteText passes true for kNamePlaceholder. In the bare Oracle case with namesOnly set, a value that passes isPlainName goes in verbatim. Any other value is wrapped in double quotes with inner double quotes doubled. Quoted contexts behave as before.

Tests should pin several cases. A plain name stays unquoted. A name with a space or a double quote becomes "a""b". Without the flag the output is unchanged. Quoted-context escaping ignores the flag. I still need to check isPlainName's rules for Oracle, in particular its case handling: it decides what stays unquoted, and quoting a name turns case-sensitive in Oracle.